Several files in the chart code and its tests have lines well past the project's line-length limit: long EXPECT_EQ comparisons, builder chains, multi-variable declarations, function signatures and an arithmetic expression. They are hard to read in side-by-side review, and they fail the formatting check, so every later change to these files drags unrelated whitespace noise into review. The long lines should be wrapped in the project's standard style, with no change to behaviour, test data or expectations, so the files pass the formatting check cleanly.

In this test file a few statements run too long. These are the byte-comparison EXPECT_EQ calls in the bounds and update-tag tests, the declaration of four SRectD rectangles on one line in QueriesFollowChanges, the CByteWriter chain that writes the text and three DateTime values, and the cross-product in Area. None of them is wrong. They simply ignore the configured column limit, probably because they were written before the limit was enforced or under a wider one. The same problem shows up in the tile-reading source, the bounds and update-tag reader, the shared CByteWriter and fixture helpers, and the section test, so I'm treating this as one formatting sweep across all of them.

I'd rather let the project's formatter produce the layout than wrap lines by hand. Hand-wrapping tends to pick break points the tool later rewrites, and then the files are still flagged. So I accept the tool's conventions. A long chained builder call goes one call per line with a continuation indent, as in the w.Text(...).DateTime(...) sequence and the U64 chain in SmallestChartFile. Arguments that overflow go to the next line, aligned under the opening parenthesis. A split declaration keeps its later declarators on a continuation line. The Area expression breaks after the binary minus and aligns the second product under the first operand inside std::abs, which keeps the formula readable.

There are a few spots I need to check. Trailing comments on the calibration loops in TagPayload must stay attached to the statements they describe. The single-line for loop in WriteDateTime gets its body on the next line without braces, which doesn't change what it does. The aggregate initializer of cases in the section test is re-laid out as aligned columns, and its seven entries and their values must stay in the same order. The byte literals passed to BoundsPayload and the DateTime arguments must come out character-for-character identical, since the tests compare raw bytes.

No test needs to change in meaning. The proof is that the existing suite behaves as before, because every expected byte vector and every assertion stays as it is. The other proof is that the formatting check reports nothing for these files afterwards. I'll compare the files with whitespace ignored to confirm that only line breaks and indentation differ.